Building the "deep nesting" input in the state-tree reader test is needlessly slow, because it grows a buffer of 100,000 four-byte records one small piece at a time. The test should produce the same bytes quickly so the suite stays fast.

The test builds its deep-nesting input by calling append on a juce::MemoryBlock 100,000 times, adding four bytes ("X\0\0\1") on each call. As far as I know, MemoryBlock::append resizes the block to exactly the new size each time, so every call probably reallocates and copies everything written so far. That makes building this input roughly quadratic, and it probably takes longer than the reader check it is meant to feed. A juce::MemoryOutputStream grows its buffer in larger steps, so writing the same records to it avoids most of that copying.

The bytes have to stay identical. write is given the same literal and the same length of 4, so the embedded zeros are copied just as before. The table of damaged inputs holds MemoryBlock values, so the "deep nesting" entry now takes deep.getMemoryBlock(). The test should still expect this input to be refused, with no deep recursion, and the other damaged inputs stay as they are.